Placing many voices in the stereo field costs too much. Each voice's spatial source runs its ear filters one sample at a time, and each sample waits on the one before it. Large divisions need placement to run several voices at once. The mixed output must stay bit-identical to placing voices one after another.

Today a division renders each voice through `Voice::process`, which places it with its `SpatialSource::process`. The voice's ears are then added into the division buffer, and the next voice is handled the same way. The biquad recursion in each ear is a serial dependency chain, so most of the time goes to waiting on latency. SSE lanes are free, and their obvious use is to vectorise across samples. That fails because of the recursion. So I run up to eight sources side by side instead, one per lane of two SSE registers. Each lane repeats the scalar `tick` exactly, with the same operation order and no fused multiply-adds. Sums are added source after source, so every sum is bit-identical to the sequential loop. The block is bounded at 64 samples to match `Voice::blockSize`.

Edge cases are groups of fewer than eight, where idle lanes hold zeros; counts that are not a multiple of four; and sums that must not alias any input. The division has to split rendering into a mono pass (`renderMono`) and a grouped placement pass. It must also keep a group's voices linked until they are mixed. A test should compare the grouped and sequential outputs bit for bit, over partial groups and odd counts.